The text check and the reference mender each keep their own copy of the five named entities TinyXML knows ("&amp;", "&lt;", "&gt;", "&quot;", "&apos;") and match them differently. Both should read named entities the same way the parser does, so they cannot drift apart.

Today CXmlInputCheck::StepEntity walks its own table of entity strings, matching with StringEqual and advancing by strlen. SplitRun in the mender keeps two parallel arrays, one of strings and one of characters, and compares with text.compare. Character references already go through the shared CXmlCharacterReference::Read. Named entities are the one thing still read twice, so a change to one copy would quietly disagree with the other. I'll add a small named-entity reader next to the character-reference reader, with the same shape: a static Read taking text and pos, filling the character and an end just after the ';', and returning false otherwise. The table stores each entity's length, which drops the strlen calls.

Both callers still need the handling they have now for an unknown entity. The check drops the '&' with ++pos, and the mender keeps a one-byte Verbatim piece with character 0. The header comment has to say it covers entities too. Tests should check that each of the five entities gives the right character and end, that a truncated "&am" or a lone '&' gives false, and that text ending at pos is handled.